Code that reacts to a failed web request has to dig through raw network error codes to tell a time-out from an unusable answer or a missing connection, and each caller repeats that. I want every failed request to carry one plain reason that callers can decide on directly. The version check's messages should stay exactly as they are today.

Today WebError pairs a coarse kind (Transfer, Cancelled, Json) with a raw code and a description. That kind alone cannot drive a decision. In VersionCheck::requestFailLoad, "the server is unusable" means Json, or a status of 400 or more, or a code of QNetworkReply::UnknownContentError. The code check is there because the too-large answer is reported as Transfer with that code. A time-out is recognised only by TimeoutError, which WebServiceManager fakes when its own transfer timer aborts a silent server. Every owner would have to learn these details. I'd rather WebServiceManager classify each failure once: cancelled, timed out, bad input or not connected, with a detail text for the log. The raw code stays for diagnosis only. A small mapping in the manager turns Qt's transfer codes into a kind: TimeoutError becomes timed out, UnknownContentError becomes bad input, and anything else becomes not connected. The too-large case and the timer case set their kinds directly.

In VersionCheck the checks become kind comparisons, and the status check of 400 or more stays as it is. MapView and any other owner that logs description has to move to the new detail field. Other callers still need a look. Tests should pin down the mapping: a non-JSON body gives bad input with a non-empty detail, a second request gives cancelled, and no server gives not connected with status 0. Ideally they also cover too-large and the timer timeout.